While a form runs modally, the message loop's own hidden message windows can get a posted WM_TIMER whose lParam carries data. The modal loop treats that value as a timer procedure's address and the system calls it. Such messages must reach the window's procedure as plain data during ShowModal, as they already should outside it.

TForm::ShowModal pumps messages itself. Each message goes through IsDialogMessageW, or through TranslateMessage and DispatchMessageW. DispatchMessageW handles WM_TIMER specially: a nonzero lParam is taken as a TIMERPROC and called in place of the window procedure. The hidden message windows, whose class name is probably "ZelvoMessageWindow", use a posted WM_TIMER's lParam as a payload. So inside a modal form the system would jump to something like 0x1234. The general loop elsewhere probably avoids this already, but that still needs a look.

I'll detect only WM_TIMER messages with a nonzero lParam and a non-null hwnd whose class name matches. For those I fetch GWLP_WNDPROC and call it directly with CallWindowProcW, then skip normal dispatch. Ordinary timers, with lParam zero or a real procedure on other windows, keep their usual path. The test posts a WM_TIMER with wParam 7 and lParam 0x1234, then a WM_USER, then ends the modal loop. It checks that the window's procedure received exactly one timer, with lParam 0x1234, and that ShowModal returns mrOk.